Every request handler in the agent has its own signature. Some take the raw line, some the request code, an addressing flag, the registry or the hook version. How a widget or window is looked up depends on a switch over request codes buried in the widget handlers. The text mode that decides how replies are encoded is not passed along with the request. Adding or changing a request means editing several scattered places. I want each request's handler, lookup rules and mode-dependent behaviour to follow from one description per request, with reply encoding always matching the connection's mode.

Today `resolveWidget` takes the line, the `RequestCode` and an `Addressing` value. It calls `variantFor(code)` to build a `ResolveVariant`: plain candidates for PointAtWidget, the active-popup element for Property, and lenient checking plus popup and focus elements for the proxy actions. With Mouse, a popup also passes for any window. When selectors are in use it first checks selector syntax, then widens Property to hidden targets and the focus widget. A Key without a path goes to the window's focus widget, or to the window itself. `resolveWindow` does the same kind of thing with an explicit `WindowCheck` supplied by each caller. So the knowledge of how each code looks things up is split between `variantFor`, special cases inside the resolvers, and the arguments each handler passes.

The cause is that the handlers receive loose pieces instead of the request they serve. `WireText::encode`, `Reply::className`, `Reply::exception`, `failureGuard` and `Reply::propertyValue` are all called without a mode, so the extended/plain distinction has to live somewhere ambient. `RequestFrame::promise` is a static call as well. I will pass every handler one request object. It carries the line, a context with the registry, hook version, mode and whether selectors apply, a lookup policy chosen per code, and an optional frame. The dispatcher then becomes a table of routes, each holding a code, a handler, a policy, and flags for read-only, extended-only and whole-line codes.

I could keep `variantFor` and just pass it the request, but that leaves code-specific lookup logic in the handler file, with a second copy needed for windows. Moving it into named policies (pointing, acting, clicking, pressing, reading, enabledWindow, anyWindow) lets `lookUpWidget` and `lookUpWindow` return a result that holds either a malformed-selector message or a lookup result. The resolvers then shrink to turning that into a reply. The hard part is keeping behaviour: the Key focus-widget rule, Mouse's popup pass, and Property's hidden and focus targets only under selectors must all be reproduced by those policies. I need to confirm each one there, since the resolvers will no longer see the code.

The four proxy actions become thin handlers over a file-local `proxyAction(request, action)`. When lookup fails it still reads the code from field 0 for the Quick fallback. Enter picks `EnterOrType` in extended mode and `Enter` otherwise, so the choice sits next to the action. Wherever it is made now, probably in the dispatcher, has to go. The promise must only be made when the request has a frame. `orQuickReply` now tests `request.context.selectors()` instead of the addressing flag, and callers in the window and extended handlers follow suit.

The Property parameter currently comes from a plain "s:" prefix check on field 5. I intend to use `WireProtocol::typedValue` and keep the result only if it is a string. I need to check that `typedValue` yields a string for "s:" alone, so unprefixed or other typed fields still give no parameter. The field is not hex-decoded either way. `reportedClass` and the widget-at-cursor reply also take the mode, and `widgetAtCursor` reads the registry and hook version from the context.

Tests should pin the lookup for each code as it is now: a Key with no path reaching the focus widget or the window, Mouse accepting a popup against another window name, and Property reading a hidden widget only with selectors. They should check that a malformed selector yields an exception reply encoded in the connection's mode. They should also cover Enter behaving differently in the two modes and a class-name reply arriving early through the frame. On the dispatcher side, codes like "05" or " 5", extended-only codes in plain mode, and extra fields after ListWindows or WidgetAtCursor must all go unrouted.